When a localized name string is longer than a name record's 16-bit byte-length field can hold, building the name records gives a wrong length and string instead of something usable. Over-long names should be cut to a fixed maximum so the record stays consistent and the name is still emitted.

In buildnamerecords each record's length field is 16 bits, but nothing appears to bound the source string. A 40000-character UTF-16 name is well past that range, so the stored length probably wraps or disagrees with what is written to nameTable.strings, and the table ends up corrupt. I'd rather truncate than drop the record or abort the build, because a shortened name keeps the font usable and the designer's data mostly intact. The cap I'm settling on is 32767, well inside the field. Both the record's length and the stored string must match that cap so the two never disagree.

The existing NeverMoreThan255Records test is a good place to check this, because truncation must not interfere with the 255-record limit. I'll give language 1 a 40000-character nameID 8 and confirm that a record with nameID 8 and languageID 0x0409 still exists. I'll also check that its length and its stored string size are both 32767. The count of 255 and the stringOffset of 6 + 12 * 255 should stay as they are.